Bet receipts print their money figures in ways that don't agree with each other. The sheet and the till roll of the same bet use different captions, different orders and sometimes different amounts. On the sheet, the "before tax" line shows the maximum win, while the till roll shows the gross win. With both a bonus and win tax, the sheet prints that caption twice. The Zephyn coupon receipts disagree with both. The footer also prints a "Code:" line with nothing after it for bets that never had a pre-bet code. Every receipt should show one consistent set of figures, and the code line should appear only when there is a code.

Right now TBetReceipt builds its figures twice, in two hand-written branches. SheetFigures prints NetStake under T(121), then tax and GrossStake when StakeTax is non-zero. Under a bonus it prints the bonus and then WinBeforeTaxCaption with MaxWin. Under win tax it prints WinBeforeTaxCaption with MaxWin again before the tax and NetWin. TillRollFigures follows different rules. Without stake tax it labels GrossStake as T(121). With stake tax it uses T(418) and T(419). Under win tax it pairs the before-tax caption with GrossWin. So one caption can carry two amounts depending on which paper the receipt comes out on, and a bet with both bonus and tax repeats a line on the sheet. The Zephyn receipt has its own third and fourth variants, including T(405) and T(180). A customer holding two copies of the same bet can see figures that don't reconcile.

The root cause is that the rule for which figures to show, and under which caption, is copied into every printing routine. It has drifted in each copy. Patching each branch to match would only freeze four copies that will drift again. I'd rather have one place decide the rows, as a list of caption and amount pairs taken from a TUBBetData. Both layouts here and both Zephyn layouts then only loop over that list and format it their own way. That shared builder is the only thing the receipts should agree on. Widths, currency column and alignment stay with each receipt.

Formatting has to stay as it is per medium. The sheet currently formats a TDFValueClass with Format(10, 2). The shared rows will hand back a plain amount, so I wrap it back into a TDFValueClass, with two decimals, before formatting, to keep the column width unchanged. The till roll keeps going through Money() and LabelWithValue. The till roll also prints a blank spacer line before the figures when StakeTax is non-zero. That spacing is about layout, not content, so I keep it here, outside the shared rows. Zephyn loses its own spacer before the gross stake, and I should check that still reads well.

Edge cases to decide in the shared builder include zero stake tax, zero or negative bonus, and zero win tax. The bonus test is greater than zero, while the tax tests are not-equal-to-zero, probably because tax can be signed. I keep those conditions as they are. Every branch must label the win before tax with GrossWin, so that caption never carries MaxWin again. The maximum win before the bonus probably goes under T(405), which the test texts now include. The footer is separate and simpler. An empty PreBetCode means the bet wasn't sold from a customer's pre-bet code, so the code line is skipped, while the spacer and barcode still print.

Alongside this, the Zephyn receipt switches to the same rows and gains the receipt barcode. The Zephyn counter screen shows server-computed figures so it matches what will print. The server sends those figures with the generated coupon. Those are separate pieces, but they rely on the receipt's figures being the single source.

Tests should cover several cases. The sheet and the till roll of one bet must list the same captions and amounts in the same order, for no tax, stake tax only, bonus only, win tax only, and bonus plus win tax. The before-tax caption must appear once and carry GrossWin. A bet with an empty PreBetCode must print no code line. A bet with a code such as "K7MX3P" must print it centred in the footer.